When the database session is lost while a transaction is open (the server ends it, or the connection breaks), the grid reports only the driver's error. The user is never told that the transaction went with the session, was rolled back, and that nothing in it was committed. Database error messages from the grid should say so.

Today NotifyDatabaseError passes the exception's m_strError, or an empty string, straight to NotifyText. NotifyEditError copies its text unchanged, even for kRowSqlDatabaseError. Nothing on either path looks at whether the connection died. The database object does track transaction state, so I am adding FollowLostSession to it. It checks IsConnectionDead, moves the state past the lost session, and returns a note only when a transaction was actually open.

In the grid, I put one helper, DatabaseErrorText, in front of both error paths, so row-edit failures and general database errors read the same way. It appends the note after a blank line, or uses the note alone when the error text is empty. It must handle a null m_pDatabase, and an empty note when no transaction was open. A test should drop the connection mid-transaction and check that the message carries the note exactly once. It should also check that an ordinary failure on a live connection leaves the text unchanged.